The video and audio capture pipelines each build their GStreamer pipeline from a text description with their own copy of the parse-and-check code. When parsing returns no pipeline but reports no error, capture carries on with nothing to run. Both should fail cleanly, with a readable reason, in the same way.

Right now `Build` calls `gst_parse_launch` and sinks the floating reference when it gets a pipeline. It then treats only a set `parseError` as failure. If the call returns nullptr without setting an error, `FPipeline` stays null and the code goes on as though it succeeded. The reverse case also matters: GStreamer can return a partial pipeline together with a recoverable error. In that case the current code leaves that pipeline in `FPipeline` and relies on `Release()` to drop it. `StartRecording` in the audio pipeline carries the same copy of this logic.

I'll move the launch into one shared helper next to `GStreamerErrorText`. It returns an owned element, or nullptr with an error text. On a partial pipeline it unrefs what was built. When GStreamer gives no message, it supplies a generic one. Each caller then only tests `FPipeline` for null. It keeps its own cleanup: unref `camera` in the video case, call `Release()`, and return `Fail(text)`. Tests should cover an unknown element name, which should fail with GStreamer's parse message and leave no pipeline behind, and a valid description, which should still build.